Startup is slow because GPGME runs five programs one after another before the first context is ready. When gpg and gpgconf sit in the same folder in PATH, that startup cost should shrink. Key-home lookup and key-ring repair must still find the right folder afterwards.

KeyHomeOf first takes the OpenPGP engine's home_dir from the context, then falls back to GNUPGHOME. After that it takes gpgme_get_dirinfo("homedir"), and returns "" when that is null. Elsewhere, GPGME is about to be told to skip gpgconf whenever the first gpg in PATH is an absolute path and sits beside the first gpgconf. In that mode GPGME finds gpg by searching PATH and asks only that gpg. It probably no longer knows a homedir. The context's home_dir can then be empty, and the dirinfo call returns null. KeyHomeOf would return "" exactly where gpg really uses its built-in default of ~/.gnupg. CompleteStoppedKeyRingUpdate and everything else that needs the home would then look in no folder at all.

To cover this, I keep the dirinfo answer when there is one. When there is none, I return the user's home plus "/.gnupg", which is gpg's own default. The user's home comes from a new shared helper that reads $HOME and falls back to the password entry. If both are unavailable I still return "". I build the fallback myself rather than running gpgconf, because avoiding that program is the whole point. A test should run with gpgconf disabled and GNUPGHOME unset, and check that the context step and the repair step both act on ~/.gnupg.